Saving the book blocks the editor while files are written. Saves should run in the background so editing stays responsive. Anything that reads the saved files, such as PDF export or preview, must still see the book as last saved. Guarded failures should also say which action failed.

At present SaveBook serializes every page and writes the state file on the calling thread, throwing LumbraError on failure. Callers wrap it in RunGuarded, and the book also reports failures through saveFailed. I am moving the write onto a write queue, so SaveBook only hands over the bytes and returns. That creates a hazard. PDF export and the preview job in this window build their plans from the book folder right after the user chooses a target. A save still in flight would leave those files stale. So onFilePreviewTriggered, like onFileExportPdfTriggered, waits for pending saves first. It ignores the result, because the book already reports a failure itself.

RunGuarded now takes a label, so a report names the action, for example "Saving the book after adding a page". Every caller needs one, including BookView and the editors. CreateOnDisk still writes synchronously, because its caller has to know whether the book exists. The command line and the full-disk test switch from catching LumbraError to checking WaitForSaves. The test should pin down that WaitForSaves fails on a full disk, saveFailed fires once, and the old file stays intact.